The logger source does not match the project's current formatting rules. Several short member functions sit with their whole body on one line, which the formatter now rewrites. The file should be brought into line so that a formatting check passes cleanly and real edits are not buried in whitespace churn. Behaviour must not change.

Four Logger methods keep their body on the same line as the signature: setSource, passes, maximumLevel and setMaximumLevel. The formatter now wants each body on its own line, so running it would rewrite this file. The logic stays exactly as it is. setSource still truncates with substr(0, kSourceLength). passes still requires both level_.load() and maximumLevel() to be at least the given level. The two static accessors still load from and store to processMaximumLevel. I only re-wrap these functions and leave everything else alone.

The Logger test file needs the same treatment. Its include of corelib/Logger.h moves into the sorted block of corelib headers. The LevelNames case table and the long Failure constructor initializer get re-wrapped. Other files may also need reformatting and are worth a look. No new test is needed because nothing behaves differently. The existing Logger tests, including the levelFromName cases, should pass unchanged, and the formatter should report no further diffs.